In the control window, removing requirements cannot be taken back. A mistaken click loses rows for good, because the requirements file is rewritten at once. Remove should act only on the selected rows, and do nothing when none is selected. The last removal should be undoable, from a button or with Ctrl+Z, and should put the rows back where they stood, both in the table and in the file.

The requirements model today has removeRequirement(int row), which drops a single row. Nothing remembers what went, so once the window has written the file and re-evaluated, the row is gone. I am replacing it with removeRequirements over a list of rows. It sorts them, drops duplicates and out-of-range entries, removes from the last row back so indices stay valid, and pushes the removed rows with their positions onto a stack. undoRemoval reinserts them in ascending order. It refuses, through the refused signal, if a row with the same object and material has been typed since, because two rows with the same names would leave one never applied. setRequirements clears the stack, since a new table has nothing to take back.

In the window I need a btnUndoRemoval, its click handler, a Ctrl+Z route on the table, and updateRequirementButtons. That helper enables Remove only when rows are selected and Undo only while the model can undo. The test should check three things. A click with no selection leaves the table and the file untouched with Undo disabled. Select-and-remove empties the file. Both Ctrl+Z and the button restore the row and the kept file bytes, after which Undo is disabled again and no messages appear.